The OpenGL Cg material renderer computes the "modelViewProj" matrix inline in its bind path, so any other Cg renderer would have to copy that projection × view × world product. Make this computation shared across Cg renderers so they all feed the parameter identically.

Today COpenGLCGMaterialRenderer::bind, after enabling the vertex profile, looks up the "modelViewProj" parameter. If it exists, it multiplies the driver's ETS_PROJECTION transform by the product of ETS_VIEW and ETS_WORLD, then passes the result to glSetMatrixParameterfc. That product does not depend on OpenGL at all; it only needs m_driver. It therefore belongs in the common CCGMaterialRenderer base, which already hosts the shared helpers drainErrors and setParameter. I'll add a protected const helper there that returns P × (V × W). The header needs core/CMatrix4.h for the return type, and the source needs video/IVideoDriver.h for getTransform.

I keep the exact grouping, projection times (view times world), so results don't shift through floating-point ordering. The OpenGL bind then shrinks to passing the helper's .m to glSetMatrixParameterfc, and it still only does so when the parameter is found. Other Cg backends probably need a look to adopt the helper. A test should check that the uploaded matrix equals P·(V·W) for distinct non-identity transforms, which catches reversed multiplication order.